Scripts get the wrong characters for keys whose character does not come from the keyboard layout. Today arrows, function keys, navigation keys and keypad keys report no character. Backspace reports whatever SDL's key code gives. Pressing Shift, Control, Alt, GUI or Caps Lock alone queues a key event of its own. The wanted behaviour is what the scripts' desktop does: these keys give their fixed characters by key position, and modifier keys pressed alone produce no key event and only change the modifier flags.

Today `keyDown` skips only repeats. Any scancode with a virtual key code becomes a `KeyEvent`, including Shift and Caps Lock on their own. The character comes from `platform::keyCharacter(event.keysym.sym)`, which uses only SDL's key code. That is enough for layout keys. It yields 0 for arrows, function keys and keypad keys. For a keypad digit with Num Lock off, SDL reports a navigation key code, so the digit is lost. To fix this, the character has to depend on the key's position first. I'll pass the scancode as well as the sym, look up a fixed table by scancode, and fall back to the sym for everything else. Keying the table on scancode means layout differences do not matter for these keys.

I'll also add an early return in `keyDown` when `platform::isModifierKey` is true. That check must come before the virtual key lookup. Modifier state still reaches scripts through `modifierFlags`.

The tests should pin down:
- Backspace gives 0x7F.
- Each arrow and F key gives its private-use code point.
- Keypad 0 with the Insert sym still gives '0'.
- Keypad Enter gives 3.
- A key SDL knows only by scancode gives 0.
- A lone Shift press queues no event.

The mapping test that expected the left arrow to have no character must be updated.